The source doesn't follow one consistent layout. Trailing comments after struct fields are padded with uneven extra spaces, and short bodies are sometimes squeezed onto one line. Bring this header, and the sources and tests that go with it, into a single uniform style so formatting noise stops cluttering reviews. Behaviour stays unchanged.

In this header, the trailing comments in the CFNumberFields union and in CFArrayFields sit after two spaces, or after extra alignment padding. That padding is why CFArrayFields has three spaces before "// slots". The companion files show the same drift: one-line function bodies, single-line loop bodies, and wrapped signatures that would fit on one line. I'm applying one formatter configuration across the project rather than editing spots by hand, so the result is reproducible. In the touched blocks, that means trailing comments start one space after the longest declaration, with the others padded to line up.

Only whitespace and line breaks change. Field order, types, union layout and comment text stay the same, so struct sizes and ABI don't move. The related sources, the bplist and XML reader and writer, and the tests need the same pass. No new test is needed. The existing tests should still pass untouched, except for their own whitespace.